Calls that return a Result, such as the dialog plugin's `message` and `button_labels`, can be made without looking at what they return, and the compiler stays silent. A dropped failure then goes unnoticed. Ignoring these results should produce a compiler warning, so failures are handled or dismissed on purpose.

Today `DialogPlugin::message` returns a Result holding an optional button label, and `button_labels` returns a Result holding the labels of a page's `buttons` value. Neither declaration is marked, so a caller can drop either one without a warning. For `message` that means losing both the error when the event loop has ended and the pressed label. For `button_labels` it means losing the error that names what is wrong with `buttons`. The same gap exists across the project's Result-returning functions, including `Plugin::initialize` and its overrides, and several shell helpers such as `navigate_to_app` and `show_offline_page`. I am marking all of them in the same sweep.

Marking each declaration with [[nodiscard]] keeps the change narrow and visible where the function is declared. Marking the Result type itself is the other route the code suggests. It would also reach every other function that returns it, and I have not checked whether some of those are meant to be fire-and-forget. The existing callers of these functions still need a look. Any that drop a result now warn, and with warnings treated as errors they would stop the build; each one has to handle the result or discard it explicitly. Behaviour does not change, so the test is a clean build with no new unused-result warnings.